When the program starts without a held game, the user should be asked which game to play, with the game they played last already selected under its category. Nothing should be dealt before they choose. If they cancel, the table should stay empty, and New game should then deal that remembered game. If the remembered game no longer exists, nothing is preselected that can be opened, and New game and Rules stay disabled. This start-up path needs test coverage. The tests that only need a started window should also stop repeating the first-activation steps.

Right now `start(Run&)` in the game-choice tests starts the window in two steps. It sets `Flag::FirstActivationPending` on the state, then calls `window.firstActivation()`. The saved-games tests repeat the same two steps. The start now opens the game-choice window whenever no game is held, so every test that just wants a running table has to get past that window the same way. I want one shared testing helper, `testing::firstActivation(window, state)`, that both suites call. Then the way a plain start gets past the choice lives in one place and not in each suite. Probably the helper deals with the open-game window itself. That is also why the new test does not use it: the test needs to look at the window while it is up.

The new test is data-driven. Each row writes its own `CFG.DAT` before building a fresh `Run`, so it resets the old run first. The config turns off deal animation and quit confirmation, then adds the stored game lines. One row stores Yukon: `Game=5`, tree number -202030. The other row stores a game number, 250, that the library no longer has. For the rest, the test sets the pending flag itself and calls `firstActivation` directly. The dialog check is installed with `whenShown<TfrmOpenGame>` before that call.

While the window is open, I check three things. No game is in progress. Focus is on the search box. For Yukon, the current tree item reads "Yukon" and its parent is `categoryItem(-202030)`, so the choice sits under the category it was played from. For the missing game, either there is no current item or OK is disabled. Then the dialog is rejected. That Cancel is the case most likely to break.

After Cancel, `InProgress` must still be false. `mnuNew` and `mnuRules` must be enabled exactly when a real game was offered. In the missing-game row the test stops there. In the Yukon row, triggering New game must deal game 5, set `InProgress`, and give a title whose first 16 characters are "Tarvelle [Yukon]". That proves New game dealt the stored game and not some default. The wiring of New game and of the empty-table state into command enabling belongs to the main window's table commands, and probably needs a look there too.